The editor should start in any game folder given on the command line, however deep it is. On Windows without long paths enabled, the program is refused a working directory past MAX_PATH − 2 characters. A game folder that deep therefore cannot be used, even though saving a file there would work. What cannot be a game folder (a file, a missing folder, an empty name) should still get the start-up message box and exit code 2.

Separately, where Windows draws an open drop-down list's border thicker than the system metrics say, the list should still show eight whole entries.

At start-up the program enters the game folder with SetCurrentDirectoryW and saves relative to the working directory. The old comment chose the system call over _wchdir so that long folders work where long paths are enabled. Where they are not, Windows refuses anything past MAX_PATH − 2 characters, and the user gets "Cannot start in the game folder …". That is the wrong answer, because the file calls can take the extended-length form at any depth.

The alternatives the code suggests all keep depending on the working directory, and none of them is in the program's hands. Asking users to enable long paths depends on a system setting. Keeping SetCurrentDirectoryW and retrying is pointless. So I stop entering the folder at all. Instead, I check that the game folder exists and is a directory by asking for its attributes through WholePath, and report not_a_directory for a file. The folder is then carried as a path: SaveScript takes it as a parameter, and the form is constructed with it. The existing SaveScript tests pass fs::current_path(), an empty path, or the scratch folder. The form probably builds the script's path from the folder it was given rather than relying on the current directory. That needs a look where Form1 calls SaveScript.

In this test file, WindowUnderTest has to reach the new form constructor. The default constructor keeps its own RecordingFiles. A second public constructor takes a real FileReplacer and a game folder. Both go through one private constructor that creates, shows and settles the window as before.

The new test builds a folder of 300 characters whose last name alone crosses MAX_PATH. That lets me rename it into the scratch folder afterwards so the clean-up can still reach it. Wine enters any folder, so on its own the test would prove nothing there. While the window lives, I replace SetCurrentDirectoryW's entry in kernel32 with a five-byte relative jump to a function that fails with ERROR_FILENAME_EXCED_RANGE and counts its calls. The test asserts the count stays 0 and that clicking Command1 then Command2 writes Text6 plus CRLF into ASSETS\gamescript.txt under the deep folder. The rel32 jump assumes the test's function lies within 2 GB of kernel32. That holds in a 32-bit process and is a risk in 64-bit, so I should keep it in mind.

For refusals, the test starts the real program via ZARVEX_PROGRAM with a file, a missing folder, and an empty argument. It closes the message box it shows and checks the following:
- the title is "Zarvex Script Editor";
- the text opens with "Cannot start in the game folder " or "The game folder's name is empty", followed by the argument;
- there is an icon;
- the exit code is 2.

GameFolderOf must also return an empty refusal for the deep folder.

The second issue is the drop-down height. The test comment notes that Windows may draw the open list's border thicker than SM_CYBORDER. The form probably sizes the list using the system metric, so a thicker frame eats into the client area and the eighth entry is cut off. The fix should use the list window's actual frame. To reproduce a thicker border under any system, the test subclasses the list window. On WM_NCCALCSIZE it shrinks the client rectangle by one pixel on each side, then forces SWP_FRAMECHANGED. It expects the open client height to equal min(8, count) times the entry height. With the thicker border, I only assert this for lists of at least eight entries, because the control sizes shorter lists itself by its own idea of the border.